The news list reacts to clicks instead of to changes of selection. Clicking the row already selected reopens its article, and clicking the empty space below the rows does nothing, when it should page in more items. When a refresh replaces the rows, the remembered selection can end up pointing at a different item. A list that arrives while its channel is hidden can still open an item in the article pane. The error view's reload button does not recover when a refresh is stuck on a silent server, and shows no spinner. The list should behave like a real table selection.

Right now the view connects QListView::clicked straight to tableViewSelectionDidChange, passing the row or -1. Every click on a valid row counts as a selection, so pressing the selected row again reopens its article. I believe clicked only fires for valid indexes, so a press below the rows probably never reaches the model, and nothing pages on. I plan to replace that connection with a model-side clickRow(row) that behaves like a table. A row at or past rowCount becomes -1. A row without Qt::ItemIsSelectable (section headers, rows past the items) leaves the selection as it was. A row equal to selectedRow() changes nothing. Only an actual change reaches tableViewSelectionDidChange. The view will then need its own mouse handling to send presses, including presses below the rows.

selectedRow() has to know what the table holds. That is an item, the "加载更多" row, or nothing, so I'll track that with a small enum. An item row counts as selected only while its feed or ad is still marked isSelected. A row the reader sees unmarked must still open its item.

Refreshes are the second problem. setListEntries swaps m_newsListArray, but m_lastSelectIndex stays numeric. I'll keep the entry the reader actually picked, set in tableViewSelectionDidChange once the index is confirmed, and cleared in showByClick. After each reset I'll find that entry again, by guid for feeds or by pointer for ads. If it has left the list, the index becomes -1 so nothing gets reopened, and the pane keeps what it shows. For the hidden-channel case I'll add an onShow flag that the owner sets. Only the list on show should open an item; the rest of that wiring still needs a look.

reloadDataByErrorBtn currently just calls showByClick(true). If m_isLoading or m_isLoadSlide is still set from a silent server, the new request is probably blocked behind it. I'll cancel both managers' sessions, reset them, and clear the loading flags and m_downLoadComplate. After calling showByClick, if a load is running, I'll emit spinnerShown so the view can show the indicator. Tests should cover these cases. Clicking the selected row repeatedly opens nothing. A click below the "加载更多" row requests the next page. Non-selectable ranking rows keep the selection. The error button over a stalled request shows an animating spinner and starts a fresh request.